"Lưu đường" only writes a road file. It offers no GPX, and the user is never told how long the saved drive was or how long it took. The save should also produce a GPX track that keeps the fix times. It should show the track's length and duration in the save dialog's title and again after saving. A write that fails should say so.

The file I'm changing is the scripted modal used by the tests. Its SaveFileName takes a parent, a default extension, an initial path and a filter. It records the path and filter through NextFile, but there is no caption to record. The real seam is gaining a caption argument, which becomes the file dialog's window title when it is not empty. The map dialog will pass a caption like "Lưu đường — " followed by the track figures. The override's signature has to follow the interface or it stops overriding, so I add the parameter. I also keep it in lastFileCaption, next to lastFileInitialPath and lastFileFilter.

Storing only the last save caption is enough, because the open dialog gets no caption. The GPS follow test can then check the caption against the status text shown after saving. The test should also pin down the My Documents initial path and the two-entry filter. It should check that the status message matches "Đã lưu … km, 1 phút" and that the GPX file validates and has a time for each fix. Other implementations of the seam, if any exist, probably need the same signature change.